Today every use of the capture source re-reads raw strings. The source id is parsed as decimal text twice, once as a number falling back to 0 and once as an optional window handle. The source type and audio mode are matched by string comparison. Bad input is silently turned into 0 or "not a window" deep inside pipeline building. The wanted outcome is that the capture configuration carries already-validated, typed values that the pipeline can use directly, so input is checked once, in one place.

Right now the caps helper file exports parseWindowHandle, parseSourceId and isWindowCapture. parseWindowHandle accepts an optional leading "+" and then only digits, and it rejects empty text and overflow past UINT64_MAX. parseSourceId is the same parse with a fallback to 0. isWindowCapture compares against "window" while folding uppercase letters. The pipeline calls these on config.source and config.source_type at two sites, buildNativeVideo and addAudio, and addAudio also compares config.audio against "system". So each consumer repeats the parse, and a typo in the type or id just yields 0 or "monitor" without any complaint.

I'd rather move the parsing to where the configuration is built. source becomes an optional uint64, source_type becomes a SourceType enum, and audio becomes an AudioMode, with audio_option kept for the log line. Then the pipeline reads config.source.value_or(0) and compares enums, and these three helpers, their declarations and their tests go away. The digit rules have to survive in the config parser: the "+" prefix, the overflow limit, and case-insensitive "window" with "windows" rejected. The tests for those cases belong there, which still needs a look. The same change also wires the offer-media fix-up for the video pad and the audio pad in the pipeline, but that does not touch this file.